Other parts of the application cannot enable, disable, show or hide a shell command's toolbar or menu tool. The main window keeps that ability to itself. A command should be enabled only while its code is registered, so code outside the window needs to toggle tools by id.

Today setToolEnabled and setToolVisible sit in the private section of the main window class, beside registerShellCommands and the other internal setup helpers. Only the window itself can switch a tool on or off by its string id. Code that registers or unregisters command code elsewhere has no way to keep the tool state in step. The public section already exposes similar state helpers such as closecd and setStatusText, so moving the two methods there fits the existing pattern. I prefer that over adding a signal/slot pair or a new per-command wrapper. I also add a comment saying a command is enabled only while its code is registered.

The change only widens visibility; the signatures do not change, so the implementations should stay as they are. I still need to check the code that registers and unregisters commands. It should call setToolEnabled on both paths, and I need to confirm what happens when an id is unknown. A test should pin down that registering a command enables its tool, that unregistering disables it, and that an unknown id is handled without a crash.